When a local audio file does not announce its length, the player reports a length of zero for as long as the song plays. Such files should still get a real length, found without holding up the start of playback, so users can see duration and progress.

Today play() opens the AudioFile, copies lengthMs() into length_, and starts the worker on run() with the file. When the file announces no length, length_ stays 0 for good. The fix is to measure the length by walking the file's packets without decoding them. Doing that in play() would delay the start and block the caller, so I do it at the top of the worker, before output starts. It has to be its own pass over the path with a separate scan, not a pass on the decoding AudioFile, because that file's position must stay at the start. So run() also takes a copy of path_ from play(), which avoids reading the member from the thread.

The scan watches stopRequested_ so that a stop does not wait on a long walk; a stopped or failed scan returns 0, which leaves length_ as it was. I check length_ again after the scan and write only if it is still 0, so a value set by someone else in the meantime is kept. That check-then-write is probably only sound if length_ is atomic or set on one thread alone, which I still need to confirm. The header declaration of run() changes to match, and AudioFile gains the static scan taking an atomic stop flag. Tests should pin down that a file with no announced length ends up with a nonzero length, that an announced length is never rescanned, and that stopping during a scan returns promptly with length 0.